Date pictures that spell out the month always give the Russian month name in the nominative. So a day-then-month picture prints "13 декабрь 2026" instead of the correct "13 декабря 2026", and the same happens in the «13» декабря form common on documents. A month shown alone, as in "декабрь 2026", is correct and must stay as it is. Dates on printed reports should read grammatically.

Right now formatDateTime walks the picture. For a run of three or more 'm' it always writes the name from kMonths, which are nominative forms. Russian needs the genitive when the month follows a day number, because it then means "of the month". A second table of genitive names is the simplest fix. Which table to use depends on whether a day number has already come out earlier in the picture. I track that with a flag that the 'd' branch sets. Looking only at the character right before the month would miss separators and quoting: "dd mmmm" has a space between, and «dd» mmmm has quote marks. So I use a sticky flag that stays on for the rest of the picture.

The catch is runs of 'd'. The comment I'm adding treats "ddd" and longer as naming the weekday, not the day number, so only runs of one or two should set the flag. A month that comes before the day, as in "mmmm d", stays nominative, since the flag is not set yet at that point. Tests should pin down "d mmmm yyyy" giving "13 декабря 2026", the «dd» mmmm form, "mmmm yyyy" giving "декабрь 2026", and the month-before-day order staying nominative.